The colour tests take far too long. Two of them walk every RGB colour and every HSL triple, and several others run checks that add little. They also build their test images with a private helper header, when the other image tests already share a common fixtures library. I want this suite to run quickly and use the shared fixtures. It must still catch the same real faults: wrong division or rounding in the HSL conversions, a wrong hue sector, out-of-range results, and the sepia and brightness rounding cases. Slow tests discourage people from running them, and two sets of image helpers will drift apart.

Today `EveryColourConvertsLikeThePlainReading` compares `RgbToHsl` with `referenceToHsl` for all 256³ colours. `EveryTripleConvertsBackInRangeLikeThePlainReading` does the same for all 256³ HSL triples against `referenceFromHsl`. The zero-shift test adds a step-3 grid on top of that. These loops are where the time goes. Much of the rest is redundancy: six sepia rows, a full 256-entry sweep of the ±1.0 brightness tables, and a separate test for hue shifts of 255 and −1. The helpers `effectstest::filled` and `effectstest::randomImage` duplicate what the shared fixtures should provide. The resample and filter tests use them too, so all three files move together.

For RGB→HSL I don't need every colour, only every division that can happen. Saturation depends only on max and min, and lightness comes from their sum. Hue depends on which channel leads, the signed difference of the other two, and max − min. So the plan has two loops. The first takes every pair hi ≥ lo with the middle channel at lo, at the midpoint and at hi. The second takes lo = 0 and d from 1 to 255 with every middle value from 0 to d. I feed all six channel orders through one helper that returns an `AssertionResult` naming the failing R, G, B. That covers every (max, min) pair and every (difference, max − min) pair while visiting only a small part of the cube. I'll also fold the saturation if/else into one expression in the reference. It reads the same.

For HSL→RGB the outcome depends on the sector `6*h/256`, on the fraction `6*h%256`, and on v − m, which depends on S and L. So I run every (S, L) at the hues on and beside each sector boundary, plus 100 and 127/128, and every (H, L) at saturations 0, 1, 127, 128, 254 and 255. The range check moves into the helper so that a failure reports H, S, L. I'll replace the switch in `referenceFromHsl` with a six-entry array indexed by the sector. For h from 0 to 255 that index runs 0 to 5, so nothing falls outside it.

The zero-shift test becomes a 256×256 random image sent through `AdjustHsl(…, 0, 0, 0)` and compared with the fixtures' `MaxChannelDiff`. That function now takes a `withAlpha` flag. The resample test passes true because it needs alpha compared. I need to check that the default leaves alpha out, because `HslToRgb` returns alpha 0 and the tolerance of 13 is about colour channels only. For the random-photo test, only the first image stays at 720×400, since it has to be big enough to be cut into bands. The others shrink to 160×120. The 255-versus-−1 hue check moves to the end of that test and gains a message.

Sepia keeps its ends (entry 255 is clamped) and entry 64, plus the pixel checks. Brightness keeps the single-precision tie and storage cases and one entry each for +1.0 and −1.0.

Elsewhere, `imagefixtures.h` gains the random and filled helpers, and resample drops its own `largestDifference`. The old effects header and any build entries for it probably become dead and need a look. Afterwards the suite should still fail on a wrong divisor, an off-by-one sector boundary, a wrong rounding tie, or a broken banded path.